The live preview keeps its own settings type and builds and configures the map itself, apart from render: its own default bump, its own reading of the key parameter, its own copy of the table's files and defaults, its own image shapes. So it can drift from what render draws, and the two are hard to keep matching. The preview should take the same picture settings render takes and get its map the same way, so that it shows render's picture for the same settings. After a tint change, only the shading should run again. When the host cannot make a map, the preview should give no picture instead of going wrong.

Today PreviewSession is driven by PreviewSettings. It holds a raw Texmap* that it frees with DeleteMe in its destructor. It keeps the table's files, the defaults read from a fresh map in the constructor, and a map of ImageShape per image. It also has its own helpers: keyOf parses the "rnd-by" parameter and spansFor builds image spans. Its kept pictures are keyed by scene, a flat flag and size, and each holds a PictureGeometry and the sub-map memos. TileReport carries a KeyPick and a file name. All of this repeats work that render and the viewport command already do. The viewport command is moving to shared picture flags and a shared map builder, and leaving the preview on its own copy is how the two pictures come to differ.

I want the session to take the settings type render uses and to let one shared piece make the configured map. That piece owns the map's lifetime, so the session holds it through a unique_ptr to a forward-declared class, and the destructor can be defaulted in the source file. prepare becomes a bool. It makes the map again when the wanted images differ from those the table was filled from, and then bumps tableGeneration. Otherwise it sets only the parameters that differ, putting any unset one back to a new map's value. When the map cannot be made, prepare returns false and Render returns none. Render's comment has to say so.

I could keep PreviewSettings and convert it at the edges, which the old ToSave half does already. But that keeps two places that decide the bump, the frame time and the key, and that drift is the actual problem. So ToSave goes, and so do Table() and Defaults(). What they reported now comes from the shared settings and map. Their callers in the editor UI still need a look, and probably read from the settings or the map instead. The frame-based time goes too, and the picture is shaded at time 0.

The pictures' Key trades the flat flag for a View, so every view the scene settings allow gets its own kept geometry. KeptPicture now holds a PictureCamera next to its geometry, since the camera is what the kept geometry was made for. Image spans are kept once at the session level, along with the width they were built for, and are rebuilt only when that width changes. The memos still hang on memoStamp. In the source that stamp should cover the parameters the sub-maps depend on ("filtering" and "blur") and the table generation. That way a tint change keeps every sample's bitmap results, and a blur change drops them.

Edge cases: an empty or absent image list must still make a map. The settings' images are the table's images in order, and the header comment should state that, since tile reports and picks index that table. TileReport's KeyChoice replaces the pick and file pair, so an empty table is now the choice's business rather than an empty string. Headers shrink to what the declarations need, with MapParameters, PictureCamera and PictureMap forward-declared.

Tests should pin down a few things. For equal settings, the preview picture equals render's, coarse included. A tint change reuses the geometry and memos, while a filtering or blur change or new images drops the memos. Changing the image list remakes the map. Render gives none when no map can be made. The editor benchmark moves to the shared settings and keeps its targets for 640x480 in perspective on two cores: at most 100 ms for the picture again and at most 30 ms for the coarse one.